Several test and library sources wrap long expressions by hand in ways the project's automatic formatter does not produce. Examples are the long infAdProd assignment in the DANFE form tests, the overlap width calculation, and the PosCanhotoLayout ternary. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, and a format check cannot be enforced. Bring these files in line with the formatter's output so the sources are stable under it. Behaviour must stay exactly the same.

In this PDF form test file, three statements do not match the formatter's layout. The loop in ItemInformationOncePerItemInEveryForm assigns the "LOTE L… VALIDADE 2027" string on a single line that runs past the column limit. In sobrepostas, the cruzamento subtraction breaks after the minus sign. In EveryBarcodeReadsAt300Dpi, the PosCanhotoLayout ternary is split across its two branches. The formatter prefers to break right after the assignment operator and keep the whole right-hand side on one continuation line when it fits. It also splits the over-long line. Because the hand layout differs from its output, every formatter run rewrites these lines.

I'll apply the formatter's layout rather than hand-tune a different style. Otherwise the churn just comes back. The same pass reflows other sources in the same way: the lock tests, the shared data folder test, the data folder locking code, the transport outcome cases, the inutilização test, and the pdftoppm argument list in the barcode helper, which now gets one argument per line. I'll leave the formatter configuration alone and accept its results. I won't reorder or rename anything, and every expression keeps the same operands and operators.

Since this is only whitespace, no new test is needed. The existing suite should pass unchanged: the per-item information test, the overlap check with its 0.2 threshold, and the 300 dpi barcode reading with both canhoto layouts. The real guard is that running the formatter a second time leaves these files untouched.